Colvero always opens its file chooser at startup, even when a picture is named on the command line. It should open a picture given as an argument directly, with no chooser. The in-process test harness also needs a way to exercise that path.

Today ProgramRun::Run queues the path as the chooser's answer in files.answers, installs a modal hook that waits for MainWindow, runs whileOpen and then closes the window, and finally calls ColveroMain(). ColveroMain takes no arguments and always calls ChooseImageFile. I'm giving ColveroMain a file parameter. When it is empty the chooser runs as before. When it is not empty, ImageFileName is set straight from it and the existing non-empty check leads into EditImage. Run keeps answering the chooser and calls ColveroMain() with no argument, so I'm assuming the declaration gives the parameter an empty default. That is worth confirming.

For the harness I'm adding RunWithFile next to Run. Rather than copying the modal hook, I'm moving it into a private WatchMainWindow that both entry points call. RunWithFile pushes no chooser answer. That way, if the chooser appeared anyway, it would go unanswered and show up in the test. The real-program test fixture should start the process only when asked, with the arguments it is given. A new test should pass the picture path, check that the paper is drawn, and check that no window titled "Navegador de ficheros para imagen" exists.